The output tests have grown slow and repetitive. Several cases check things that other cases or other test files already cover. Some keep their own copies of file-reading helpers that the shared test support already provides. Others walk every pixel or byte when a few points would show the same rule.

I want the result-image tests trimmed to what actually pins down behaviour, using the shared helpers throughout, with no loss of the properties that matter:
- first colour wins
- BMP row order and padding
- a failed save leaving an older picture untouched
- a full device answering 1
- the 16-bit background stretch

A lean suite is faster to run and easier to read.

This file carries its own `readFile`, which reads a whole file into a byte vector through an `ifstream`. It does the same job as the shared `readBytes`, which the other output tests now use along with `writeBytes`. Several includes are there only for that helper or for single checks: `<fstream>`, `<iterator>`, `<algorithm>`, `<cstdio>` and `<sys/stat.h>`. I'll switch `BmpRowsAndPadding` to `readBytes` and drop the local helper along with those headers. `<filesystem>` stays, because the saving test still needs it.

The biggest test is `SavedWholeUnderATemporaryNameOrAnswersOne`. It does a lot:
- it writes two older pictures and saves over the first;
- it checks the size and that no `.part` file lingers;
- it blocks the second with a folder named like the temporary file;
- it tries a missing folder;
- it probes `/dev/full` with `fopen`;
- afterwards it stats `/dev/full` to confirm it is still a character device.

The property I care most about is that a failed save leaves the older picture byte-for-byte intact. One case shows that cleanly: write {1, 2, 3} to `result_0001.bmp`, make `result_0001.bmp.part` a folder, and expect `saveBmp` to answer 1 and the old bytes to survive. The full-device write stays, guarded now by `std::filesystem::exists` rather than opening the device. I'm dropping these checks:
- the successful overwrite-and-rename path;
- the missing-folder case;
- the check that no `.part` file remains after success;
- the `S_ISCHR` check.

Before I do, I need to confirm the rename-on-success path is still exercised somewhere. `BmpRowsAndPadding` saves successfully and reads the result, which probably covers most of it. I'll still check for other callers' tests.

`AllocationRejectsEmptySizes`, `BlendTruncates` and `ResultImage.PathUsesFrameOrdinal` each pin a narrow rule:
- `allocate` refusing zero or negative sizes;
- truncating blend arithmetic that, as the comment says, the recordings never exercise since overlays are opaque;
- the `resultImagePath` ordinal format.

I'm removing them as low-value here. It still needs a look whether the path format is asserted in an end-to-end or settings test, since users do see those file names.

The 16-bit background test loops over all 100 pixels, recomputing the stretch formula inline. That mostly tests my copy of the formula. Spot checks say the same more readably:
- pixel 1 (value 1100, rank 1) is 0;
- pixel 98 (value 10800, rank 98) is 255;
- pixel 50 (value 6000) lands at 129 in both the first and third channels.

I check that last one by hand: (6000 − 1100) × 510 + 9700 over 19400 is 2508700 / 19400, which truncates to 129. That matches (6000 − 1100) / 9700 of 255, rounded. I'll put that reasoning in the comment so the number isn't magic.

This fits a wider pass across the output tests. The lineage test folds the unwritable events-table case into the border-frames test instead of standing alone. The slice loader sheds near-duplicate PNG colour-type cases. The mask stack loses its in-place growth test. The buffers test uses the shared small frame fixture. So the helpers I rely on, `readBytes`, `writeBytes` and `TempFolder`, probably come from the shared support header this file already includes. I should confirm that when building.

What the remaining tests must pin down:
- first colour wins and outside points are skipped;
- BMP bottom-up rows with padding to the stride;
- a blocked temporary name answering 1 without touching the old file;
- a full device answering 1;
- the stretch endpoints and one interior value.

The `/dev/full` case must still skip cleanly where that device doesn't exist.